Editing in a long document gets slower the further the edit is from its end. After every keystroke, each visual line after the edited spot has its byte offsets and logical line number shifted right away, so typing near the top of a large file costs work in proportion to everything below it. That cost should be deferred and paid only when those lines are actually read. Anything reading visual lines (painting, caret movement, hit testing, scrolling) must still see exactly the values it would have seen had every line been shifted at once.

Today the layout cache keeps its visual lines in a plain std::vector<VLine>. rewrap_change and edited_lines work on it through iterators, using lower_bound and upper_bound on VLine::start. After an edit, every following VLine's start, end and line is updated in place. I want a container, VLines, that stores an edit's byte and line shift as a move still pending for everything from some index on. Its replace(first, last, region, bytes, lines) swaps in the rewrapped lines and records that shift. Reading lines[i] then applies the pending move on the fly and returns a VLine by value. That is why callers such as index_for_point, keep_caret_in_view, bounds_for_range and the paint paths have to hold a copy instead of a `const VLine&`.

edited_lines has to move from iterators to indices. The searches go through a small binary search, first_not, that reads through operator[], so starts are compared after the shift. Fields the move leaves alone, such as context, can be read straight from stored(). settle_before(i) applies the pending move to stored entries below i, so a later edit can land earlier without two moves stacking wrongly. What pending_from promises is the subtle part: everything stored before it is exact.

The test should pin that equivalence down without knowing anything about the internals. I keep an eager std::vector that I shift by hand and drive both containers through random replacements with a fixed seed. A replacement can sit at the very end, be empty, or be longer or shorter than what it replaces, and the shifts can be negative. Settles happen at random indices. After each step, size, every operator[] read, the vector conversion, and stored() below pending_from must all match the eager list.